A UTF-16 file that holds only a big-endian BOM and one more byte reads back as a single replacement character. Decoding the same bytes at once gives empty text. Reading such a file should give empty text, so that streamed reading stays consistent with whole-file decoding.

In readFile, after the streamed decode, the UTF-16 branch appends one QChar::ReplacementCharacter whenever the encoding is Utf16LE or Utf16BE and bytes is odd. The aim is to match decoding the file in one go. But decoding a BOM followed by one byte in one go yields nothing, so a three-byte file comes out different. The odd-length test is correct only when at least one whole unit is decoded before the lone byte. I am adding the guard bytes > 1 to that condition, which suggests bytes counts what remains after the BOM. I need to confirm that before relying on it. I am also updating the comment to spell out this exception.

The test table gets a new row, "utf-16 bom and one byte": FE FF 00, expecting an empty QString with Utf16BE detected. It sits next to the existing "utf-16 be cut" row, which still expects 中 plus one replacement character. Together the two rows show that the fix touches only the BOM-plus-one-byte case and leaves the usual cut-file behaviour alone.